The install-undo tests leave two cases unchecked. The first is a data folder that sits on a different file system from the install folder. Originals kept before replacing must still come back there, including two originals with identical contents. The second is an existing entry whose original can't be kept at all, such as a named pipe. The install should still replace it, and undo should then leave the installed file in place and report that its original was never kept, rather than quietly leaving it out of the outcome. Both cases need tests so that neither can silently lose or misreport a user's files.

Today `TestRecords::undo` builds a tree from `before`, runs the verbs in `steps`, and compares the result with `after` and with an outcome string. The outcome string is made from the undo's `removed`, `restored`, `kept` and `handedOn` lists, marked `-`, `+`, `=` and `>`. There is already one file-system trick. For `readonly` run as root, the data folder `zc` gets its own tmpfs mount with mode 700, which `m_mounted` records. Nothing exercises a data folder that is merely on another device, and nothing covers an original that can't be kept.

The cross-device case matters because keeping an original probably relies on something cheap within one file system, such as a link or a rename into the data folder. Across devices that has to fall back to a real copy. Two originals with the same contents are the interesting part: if the store shares or deduplicates identical data, a copy path could easily restore one and lose the other. I'll use a tree where `Tracks/a.zctrack` and `readme.txt` both hold "alike". The test installs, undoes, expects the tree unchanged, and expects both paths to be reported as restored.

For the mount I'll reuse the existing tmpfs branch rather than invent another mechanism. I'll widen its condition to `readonly` or `otherfs` under root. `otherfs` has no non-root fallback, since a separate file system can't be had without mounting, so it uses `QSKIP` when not root. In the step loop, `otherfs` just continues, because the work was done after the tree was made and before the steps ran.

For the original that can't be kept, a FIFO at `Z/readme.txt` is the natural example. Copying it would block or yield nothing meaningful. The behaviour I want is that the install still replaces it, and undo removes the newly added `Tracks/a.zctrack` but leaves `readme.txt` holding the installed "r1". The undo has nothing to put back there and must not delete the user's only copy of what now stands at that path. The outcome needs a fifth list for this. I'll print it with the mark `!` alongside the others, so the expected string reads "Undone -Tracks/a.zctrack !readme.txt". That list and the install-side handling of an unkeepable original live elsewhere and need a look to confirm they exist and carry this name. I also need to check that the tree builder understands a "(fifo)" line, and add support if it doesn't.

I'll update the column comments too, because the verb list (`kill`, `tamper`, `readonly`, `otherfs`) and the outcome marks have outgrown the one-line notes. They are now split onto their own lines.

The tests should pin down three things. On another file system, both alike originals come back, the tree ends exactly as before, and both are listed as restored. An unkeepable original doesn't block the install. The undo then reports that path as not kept, leaves the installed content there, and still removes what the install added. The outcome ordering stays removed, restored, kept, handed on, then not kept.